Several test files repeat the same two pieces of boilerplate. One reads the processor's playing values out of its saved state: get a 200-byte stream, then copy 24 doubles from byte offset 4. The other checks the eight PClassInfo2 fields the factory reports for the processor and controller classes. Each copy hard-codes the state layout and the expected version strings. If either changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should keep asserting the same things while stating each fact once, in the shared test support.

In this file, two tests read the processor's values the same way. ControllerIsConnectedAndHoldsTheProcessorsValues and ProcessorAndControllerTakeAStateAlike both call getState into a MemoryStream, assert a size of 200 and memcpy a double from offset 4 + 8·i for each of the 24 parameters. TheFactoryOffersProcessorThenController spells out cardinality, category, name, classFlags, subCategories, vendor, version and sdkVersion for the controller class. The factory test in another file lists the same eight fields for the processor class. An Ardour-based fixture repeats the state parsing a third time. The duplication is the whole problem: the 200-byte layout (a count, 24 values, a bypass word) and strings like "1.6.06.0811" and "VST 3.6.5" are written out in several places.

I'll put two inline helpers in the shared BuiltBundle header next to the existing fixtures. playingValues takes an IComponent and returns a vector of doubles. expectClassInfo takes a PClassInfo2 plus the two fields that differ between the classes: category and subCategories. I considered having playingValues assert internally, but a gtest ASSERT inside a helper returns only from the helper, so the test would continue. Instead it returns an empty vector whenever getState fails or the size is not 4 + 8·24 + 4. The caller then asserts the size is 24, which keeps the failure in the test body and still aborts the loop. For expectClassInfo, plain EXPECTs are fine. I'll add a SCOPED_TRACE of the category so a failure shows which class it came from. One memcpy of all 24 values replaces the per-index copies; that depends on the values being contiguous, which the offset arithmetic already implies.

Other things have to move with this. The header needs memorystream.h, cstring and vector. The Ardour file can drop its own memorystream include and compare against kParameterCount. The factory test can use the shared helper for its processor-class checks. This file no longer builds MemoryStreams for state reads, so whether it still needs cstring or memorystream.h for other uses needs a look before trimming includes.

The assertions must stay exactly as strict as before. A wrong state size or a failed getState still fails the test, now through the size check. Each parameter is still compared by EXPECT_EQ against the controller's getParamNormalized, and the per-case and per-parameter messages are kept. The controller-class expectations keep an empty subCategories, and the processor's stay "Instrument|Synth".